Each parameterised registry test suite (contract, hits, export, detail) has its own copy of the backend list: "memory", plus "win32" on Windows. Each also has its own test-name lambda and its own way of picking a planter from the name. Adding or renaming a backend means editing every suite, and the copies can drift. The backend list and the planter-by-name choice should live in one place that all suites share.

Today the registry contract suite has a local MakePlanter that returns the Win32 planter for "win32" and the memory planter otherwise. It also has a local Backends() with an _WIN32 ifdef and passes an inline lambda that uses the parameter as the test name. RegHits, ExportFiles and DetailRegistry repeat the same list and lambda, and each inlines the same ternary in SetUp. I'll move all three pieces into the test planter helper, next to NewMemPlanter and NewWin32Planter. The helper gets BackendNames(), NewPlanter(name) and an inline BackendParamName. That means the helper header has to include gtest and string for TestParamInfo. Each suite then instantiates with ValuesIn(test::BackendNames()) and test::BackendParamName, and calls test::NewPlanter(GetParam()) in SetUp.

Behaviour stays the same. Any name other than "win32" still gets the memory planter. On non-Windows builds "win32" is never offered, and NewWin32Planter still returns nullptr there. The instantiated test names must stay "memory" and "win32", so existing filters keep working. I'll check the test listing on both platforms.